The masking code keeps its own private UTF-8 and Unicode helper header, so decoding and character-boundary logic is duplicated rather than shared. The shared runtime and unicode modules should be the single place for this, and the benchmark fixtures must follow them so they keep building.

This file is a benchmark or fixture helper. Its `fit` function trims a generated Turkish corpus to `kMaxMaskTextBytes`. It backs the cut position off with `unicode::is_char_boundary` from the masking-local unicode tables header until the cut lands on a character boundary, then resizes the string. The masking sources are dropping that header. The boundary check now lives in the runtime UTF-8 header as `corvanelle::runtime::is_char_boundary`, so this file has to switch its include and the call, or it stops compiling.

The file opens `corvanelle::masking` with a using-directive, not `corvanelle`, so I write the fully qualified name. The logic stays the same: walk `cut` down while it is above 0 and not a boundary, then resize. A test should check that `fit` on an oversized corpus never splits a multibyte character and never exceeds the limit. The sibling corpus helper already has the same edit.